Several files in the overlay/superposition work are not laid out the way the project's formatter wants. Among them is the PZ_ table fill in a test helper. Lines run past the column limit and wrap inconsistently. Bring them in line with the formatter so diffs stay clean and format checks pass, without changing behaviour.

In `fill`, the SQL string is built as `kDays` plus a multi-line `QStringLiteral`, followed by `.arg(p)`. Both `kDays` and the opening of the literal are currently packed onto the line that opens with `kDays +`. That forces the literal's continuation lines to be indented far to the right, and the first line runs long. The neighbouring files show the same pattern: long ternaries, initializer lists and call arguments that the formatter would break differently, plus an include order with `QTest` placed before `QTemporaryDir`. So the cause is layout only, not logic.

The fix I want is to re-run the formatter, not to hand-tune anything. Here that means breaking after `kDays +`, starting the literal on its own line, and hanging `.arg(p)` under it. I won't touch the SQL text, the `%1` placeholder or the `executeNative` call. A refactor such as building the query with a helper is out of scope. No test change is needed. The existing database fill tests should behave exactly as before, and a formatter check should report nothing.